The erase command, like the other table-changing commands, repeats boilerplate: it declares the allow-unread-before and record options one by one and wraps RunErase in a local adapter. This duplication makes the commands drift apart. Erase should reuse the shared option set and job wiring the other commands use.

Right now the erase command's Declare calls AddAllowUnreadBeforeFlag and AddRecordOptions separately. It also defines a local Run(TTransmitterRun&) whose only job is to unpack R.Opt, R.Con, R.Session and *R.Record into RunErase, and it hands that to PlainJob<Run>. Zero has the same shape, and code, detect and monitor have a record-less version of it. Every table-changing command therefore has to remember to declare both options. Every PlainJob command also carries a one-line shim, and in erase and zero that shim is the place where the record gets dereferenced.

I am replacing PlainJob with two templates keyed on the function's signature. SessionJob forwards options, console and session. RecordedJob forwards those and adds the record. This way erase can name RunErase directly and the shim goes away. I am also grouping the two flags into one AddTableChangeOptions helper, so erase and zero declare exactly the same set. The flags and the record handling stay as they are, so existing tests of erase's command line and journal record should pass unchanged. A test should pin down that erase still accepts the allow-unread-before and record options.